The GIF entry in the picture-format table breaks its fields across lines differently from its neighbours, with the announcement function dangling alone on a final line. Reflow it to match the surrounding entries so the table reads consistently and diffs stay clean, with no behaviour change.

The kFormats table lists each picture format with its name, extension, MIME type, a sniffing predicate, a reader and an announcement function, plus optional encoder and capability flags. The GIF entry's lambda checks whether the bytes start with "GIF87a" or "GIF89a", and the line after it holds only GifAnnounced. That split appears to come from wrapping rather than intent. The JPEG XL entry right below keeps its whole function list on one line, so GIF stands out.

I am only moving GifAnnounced onto the same line as the lambda and ReadGif. The entry keeps its order and contents, and the detection logic is untouched, so nothing at runtime changes. The joined line is longer, so the project's formatter configuration probably needs a check to make sure it will not rewrap it. I could pull the lambda out into a named helper the way IsJxl is used, but that goes beyond reformatting. No new test is needed. The existing GIF detection and read tests, if there are any, should still pass unchanged.